Opening large binary PGM and PPM files (P5/P6) with a maxval of 255 or less is slower than it should be. Every byte is decoded one sample at a time, the same way as ASCII and 16-bit data. Byte-sample files are by far the most common kind, so this cost shows up on every such image we load. Please make these files decode faster. The pixels must come out exactly as they do today, including the rounding used for maxvals below 255. Files with a sample above maxval, on any row, must still be rejected with no picture left behind.

At present `DecodePnm` sends every non-bitmap file through `ReadSamples`, which pulls values from `SampleReader::Next`. For each sample, `Next` checks whether the data is ASCII or binary, then whether maxval is above 255. It then reads one or two bytes, checks the value against maxval, and maps it through a scale table built in the constructor. So a P6 file with maxval 255 pays a number of branches and a table lookup for every byte. In that case the table maps each value to itself, and the result is essentially a byte copy with red and blue swapped.

I want a separate route for binary files with maxval up to 255 that works a whole row at a time. Each row of the file is `width * Channels()` bytes, and the cursor steps forward by that amount for each row. When maxval is exactly 255, I copy grey rows straight into the DIB row with `memcpy`. Colour rows go through `SwapRedBlue`, which turns RGB into the DIB's blue-first order; the DIB-to-RGB code for saving can use the same helper for 24-bit rows. When maxval is below 255, I first look for the row's largest byte and fail if it exceeds maxval. I then scale the row into a reusable staging buffer and copy or swap from there. Making `SampleReader` faster would not be enough, because the cost lies in handling one sample per call. To keep the rounding identical on both routes, I move the table construction into a shared `ScaleTable` function.

With byte data handled elsewhere, `SampleReader` only ever sees binary input when maxval is above 255. Its one-byte branch can go, and the binary branch can always read two bytes. The dispatch in `DecodePnm` then becomes: bitmap first, then binary with maxval of 255 or less, and everything else through `ReadSamples`. The existing failure handling, which frees the DIB and clears the record, still covers the new route.

There are some edge cases to check. The row reader reads `c.p` without checking bounds itself. It depends on the binary length check that already catches "binary data one byte short", and I still need to confirm that check runs before dispatch for this route. `max_element` on an empty row would dereference the end, so I need to make sure the header rejects a zero width. Zero maxval matters too, since `ScaleTable` divides by it, as the old constructor did. The staging buffer is empty when no scaling is needed, so maxval 255 costs no staging allocation. Grey rows copy `width` bytes, which matches an 8-bit DIB row. Colour rows pass the pixel count to `SwapRedBlue`.

Tests need to cover rows wide enough that `SwapRedBlue` leaves its simple per-pixel handling and uses its word-wise path; 29 pixels across two rows is enough. Having two rows also proves each row is read from its own offset in the file. The tests should run once with maxval 255 and once with maxval 100, comparing every pixel against the rounding formula. A further malformed case, with a value above maxval only in the second row, checks that the range check runs on every row and not just the first.